FlowTest's view of a bench disagrees with the flow calculations in two places. For bench kind 90, MaxRange reports 0 ranges when intake calibration value 10 is 0, but the flow arithmetic treats that value as one range. The kind-to-brand table is also kept as a separate copy in FlowTest. Both answers should match the flow calculations so the UI and the computed results stay consistent.

Today FlowTest::BenchBrand carries its own mapping from BenchKind to a brand number. Kinds 1–4 map to 1, 8 and 9 to 2, 31–35 and 50 to 5, 120–123 to 13, a switch handles the single kinds, and everything else maps to 0. This is probably the same mapping the flow code in BenchFlow uses, so keeping two copies invites drift. I want FlowTest to call the parvane::BenchBrand helper from that header and drop the local table, after checking it really returns the same values for every kind. MaxRange case 90 reads IntakeRangeCal(10), replaces anything outside 0 to 3 (NaN included) with 1, and rounds. That guard lets 0 through unchanged, which is the mismatch with the flow arithmetic.

Rather than add a special case for 0 here, I'll route the value through the same range-count interpretation the flow code uses, so the two cannot disagree again. That helper still needs a check that it keeps the existing fallbacks: NaN and values outside 0 to 3 become 1, and values in range are rounded. Tests for kind 90 should cover calibration values 0 → 1, 2 → 2, 3 → 3, 5 → 1 and NaN → 1. A second test should walk every kind and confirm BenchBrand returns exactly what the old table gave.